NodeReaders and VirtualCamera each set up their own PipeWire connection by hand. Each one does the one-time library init, creates a thread loop, a context and a core, hangs up on -EPIPE from the core, and tears it all down in order. The two copies can drift apart, so a fix in one is easily missed in the other. Both classes should share one connection path, while keeping the same behaviour on connect, run, daemon loss and stop.

Right now NodeReaders::Start calls pw_init once through a static once_flag. It builds pw_thread_loop, pw_context and pw_core, adds a core listener whose OnCoreError calls ConnectionFailed when the error is -EPIPE on PW_ID_CORE, then gets the registry and starts the loop. The class keeps lost_ and lostTold_ to report the loss once. VirtualCamera::Start repeats nearly all of this with its own kCoreEvents and a LoseDaemon callback. I'm pulling that lifecycle into one PipeWireConnection class. It takes the lost callback and offers Connect(name), Core(), Run() and Stop(). NodeReaders owns it through a unique_ptr and keeps only the registry proxy and its hook. I'm using composition over a shared base class because VirtualCamera already creates its connection inside Start and resets it in Close.

There are edge cases. Stop must still join the loop thread before the registry hook is removed and the proxy destroyed, and Stop must be safe after a failed Connect. The core hook and the once-only report of the loss probably move into the new class, which needs checking. The header drops the ConnectionFailed, lost_ and lostTold_ members. The forward declarations of pw_thread_loop, pw_context and pw_core go too. Tests should pin down that Start fails cleanly when there is no daemon, that lost fires once on a hang-up, and that Stop can be called twice.